The game-running benchmarks have no case for dictionary stores or for regex matching on a game tag. That leaves performance regressions in those paths unnoticed. Add benchmark cases for both, each with a stated expected throughput relative to the plain designator case.

The file registers `BM_RunGame` captures for query features such as ray, direction, between and stalemate, each reported in milliseconds. No capture exercises a dictionary update per position or a regex match against the Event tag. I am adding two captures to the same list. The first is "dictionary int --> int (sum) D D[ply] += 1", which writes on every position. The second is `event ~~ "Open"`, which runs a match per position. Both use `kMillisecond`, like their neighbours.

I also put a comment above each one stating the floor I expect: the dictionary case should reach at least half the designator's positions/s, because a store should never copy the map. The event match should reach at least a fifth of it. These ratios are targets stated in the comments, not something the benchmark enforces. Whether the store path really avoids copying needs a look in the dictionary implementation. If it doesn't, this benchmark is the place it will show up.